The command-line tool decides what counts as a page differently from the GUI. It uses a plain existence check, so a named pipe or other special file with a page extension gets sliced, and folder expansion has its own recursive walker. The CLI should treat pages exactly as the GUI does and accept only regular files, including symlinks to them.

Right now the CLI guards pages with platform::FileExists in DryRun, in Protect's up-front argument check, and in Protect's processing loop. CollectPages expands folders through a local ReadPages that filters on IsKnownFileType. The GUI scanning code already has IsRegularFile, ReadFolder and ReadTree in FolderScan. Its tests pin down that symlinks to files count as pages, while pipes, directories, missing paths and the empty string do not. Those helpers live under app/, and the CLI probably shouldn't depend on the Qt app layer. So I'm moving FolderScan to storage/, fixing the includes in the forms and tests, and making its test use platform::TempDir with an explicit Options.FileTypes instead of the app test fixture.

In this file I swap FileExists for IsRegularFile in all three places. Protect still accepts directories through DirectoryExists. CollectPages will call ReadTree or ReadFolder with an accept-all TScanStep, keeping the "/" root special case. I still need to check that ReadFolder and ReadTree apply the same known-file-type filter that ReadPages did. A test should cover a .htm pipe passed to the CLI: Protect should reject it with exit code 2, and DryRun should skip it.